The test double that scripts the play queue has fallen behind the queue interface. The queue now holds its lists as ids: its change notices carry ids rather than whole tracks, and a play can be asked for by a list of ids, either library songs or tracks the queue already holds. The scripted engine still announces whole-track lists and has nothing for a play by id. Tests of the queue panel and its callers need the double to behave like the real queue, so they keep seeing the same logged plays and tracks.

Today `ScriptedQueueEngine::publishLists` emits `upcomingChanged(upcomingList)` and `historyChanged(historyList)` with whole `QList<Track>` values. The interface now declares those signals with `QList<QUuid>`, so these emits no longer match. It also adds a pure virtual `playNowByID(ids, startingAt)`, and the double cannot be instantiated until it overrides it. The panel's `tap` probably moves to a play by id as well, so tests that check `plays` and the "playNow@<row>" entry in `calls` need that path to end up in the same log.

For the signals I emit `upcomingIDs()` and `historyIDs()`. Those are declared on the base as virtual and probably have a default built from `upcoming()` and `history()`, but that still needs a look. For `playNowByID` I want no second logging path. I map each id to a track and forward to the existing `playNow(tracks, startingAt)`. A test then sees exactly what a play with tracks would have produced, and the assertions on titles in `plays` keep working.

Resolving an id follows the interface's wording: "songs of the library, or tracks this queue already holds". I search `upcomingList` and `historyList` first, then `current`, then an optional `lookup` field (a `TrackLookup`) that a test sets to stand in for the library. An id found nowhere becomes a track that carries only that id. That matches how the real engine reads an entry whose track has left the library, and it keeps the positions in a logged play intact instead of dropping entries. Duplicates in the queue resolve to the first match; since tracks are told apart by id alone, that is fine. I update the class comment to describe this. A test should pin down that tapping an upcoming row logs "playNow@<row>" with the queue's tracks in order, that a lookup-supplied song resolves, and that an unknown id yields an id-only track.